Wipe, binary encrypt/decrypt and text encrypt/decrypt each carry their own copy of the same per-file loop: a progress line, a check for interruption with a "file(s) left as they were" message, the library call, and error reporting. The copies can drift apart. One shared loop is wanted so every command behaves the same and fixes land once.

Today runWipe loops over `files` itself. It builds a Progress for the count and checks interrupted() before each file, printing how many remain and returning false. It shows the progress line around sdk.VrkKillFile and calls report() on a nonzero result. The binary and text commands repeat the same skeleton with different calls and different follow-up output. I will move the skeleton into a single routine beside runWithoutKeys in Session. It takes the count, the error stream, and three callbacks: one that names the file whose progress is shown, one that runs the library call and returns its status, and one that reports and says whether the file succeeded. Callbacks keep the per-command bits intact. That matters most for the text command, which prints a success line and checks the library's rewritten answer. A single fixed reporting rule would not fit it.

For wipe, the name callback returns files[i] directly. The after callback reports on failure and returns result == 0, so the overall result is unchanged, and so is the interrupt message. This file no longer needs Progress.h, while Session needs it. A test should check that an interrupt stops before the next file with the right remaining count, that one failure still lets the later files run, and that the exit status is 1 whenever any file fails.